When a formula's \text{...} holds spacing commands, the LaTeX we write back out can be wrong. A command word such as \quad or \qquad is followed directly by the next letter, so "c\quad d" comes out as "\quadd". That is a different, undefined command, and the output no longer compiles or reads back. Spaces inside text should be written as the commands that made them, with letters kept apart. The written LaTeX should also render in MathJax with no extra macros, not just compile with pdflatex and amsmath/amssymb, because many readers see our output in a browser.

In SymbolRunNode::WriteLatex, a code point with the 'text' role outside math is looked up with FindLatexTextEscape. If that gives an escape, the code appends it and sets state->controlWord to 0. The zero tells the rest of the writer that nothing needs separating, which is only right for control symbols like "\," or "\!". When the escape is a control word like "\quad", a following letter fuses into the name. A following blank fares no better: LaTeX swallows it as the terminator, so the space is lost.

The writer already tracks controlWord so that AppendLatexCodePoint can put a separator after a command word. I'd rather feed that mechanism than always append a space or "{}" after every escape, which would clutter the common "\," case. So after appending the escape, I set controlWord to 1 only when the escape starts with a backslash, is longer than two characters, and ends in an ASCII letter. The letter check folds case with | 0x20. "\," and "\!" stay at 0 and "\quad" becomes 1. A single-letter control word would slip past the length test. None of our space escapes seems to be one, but that is worth a look in RunCommandTables. The code needs <cstring> for strlen.

The tests should pin "5\,kg", a mixed run like "c\quad d\qquad e\!f\quad\quad g", and math inside text written as math. They should also cover function names directly after big operators: \sin after \int stays an operator, spaced from what follows, and {\sin}^2 keeps its braces. Those cases probably depend on writer code beyond this spot, which I still need to check. Every written string should also pass through MathJax next to the pdflatex run, so I need a MathJax conversion helper beside CompileEachWithPdflatex, reporting failures the same way.